The login-required switches for the two servers are spelled out in two places. The server's config loader has its own registry key path and value names. The registry-file class that reads and writes these switches uses a separate pair from the auth code. If the two ever differ, turning login on for a server would have no effect on what the server reads. There should be one definition that both share.

Today the server's config loader reads each server's auth switch through ReadAuthSwitch. It uses file-local constants: kAuthKeyPath ("HKEY_LOCAL_MACHINE\\SOFTWARE\\VANTRY") and kAuthValueNames ("AuthenticationRequiredServerOne"/"AuthenticationRequiredServerTwo"). The registry-file class here reads, sets and erases the same switches with auth::kSwitchesKeyPath and auth::kAuthSwitchNames. Nothing ties the two pairs together, so a rename on either side would quietly break the link between writer and reader.

I'll move the key path and the two names into the config header as config::kAuthSwitchesKeyPath and config::kAuthSwitchNames. The loader will use them directly, and this class will include server_config.h and use them too. I'm placing the definition in config rather than keeping the auth copies. The server's reading of the value, where a nonzero 32-bit number means on, is the meaning that matters, and config is where that lives. The auth constants probably become unused and need a look for removal. Any other users need switching over as well. SwitchName still indexes with server - 1, so callers must keep passing 1 or 2.

A test should set login-required on for each server through this class and then check that ServerConfig::Load reports authRequired for the matching server. It should also check that turning it off reads back as off. The test probably needs both sides pointed at the same registry file.